In help windows, each formula in a table shrinks on its own to fit its box. The formulas in one table then come out at mismatched sizes and stop reading as a set. The formulas of a table should share one size: the largest at which every one of them still fits its box. No formula should grow beyond its natural size.

Today Formula::paint does everything in one pass. It computes a scale capped at 1 from the rectangle it is given, minus a 3-pixel margin on each side horizontally and one margin vertically. It centres the formula, fills an imageBack patch around it and draws. Because the scale is chosen inside paint, the caller cannot coordinate sizes across formulas. I could pass a maximum scale into paint and keep the fit logic there, but the table-wide minimum has to be known before painting anyway. So I split the work into three parts: fitScale(QSizeF) reports the fit, drawnRect gives the centred placement at a scale, and paint takes the scale explicitly. The margin becomes a shared constant.

The degenerate case stays: a zero-width or zero-height formula gives scale 1, and paint returns early on an empty drawn rect. The help window needs to store each formula's box and scale. It takes the minimum fitScale per table once at construction and passes that scale to paint. A test should check that every formula in a table has the same scale, and that this scale is no larger than any member's fitScale.